On BlueZ systems the service cannot receive files. The radio reports that there is no OBEX service, and starting it fails as not supported, on the grounds that obexd does this job. As a result, a paired phone that pushes a file to us, or wants to browse over File Transfer, gets nothing from Nimbrel. We want our own Object Push and File Transfer servers to take these incoming connections, just as our serial-port server already does. When obexd or another program holds one of those profiles, the user should be told clearly who holds it and how to free it.

Today the profile registrations in this class serve outgoing connections, plus one incoming role: the serial-port server. Listen registers the profile again for both roles on its own channel, and the Registration records serverChannel and a ServerLink. The radio has nothing of this kind for OBEX, so HasObexService returns false and ControlObexService returns ERROR_NOT_SUPPORTED. To receive files, I need the same arrangement for Object Push and File Transfer. I'll add ListenObex, taking the service class, a listener for incoming links and an out-parameter for the Listening object. It re-registers the profile for both roles on channel 9 or 10, which are the channels obexd uses. Then the radio can return true and ERROR_SUCCESS and forward to it.

A single accepted link is not enough here. An OBEX server keeps accepting devices until it stops. So the Registration gets an obexListener next to server, and each connection that NewConnection delivers is passed to the listener by HandOver on the loop's thread. Dropping the Listening object calls StopListening, which gives the profile back for outgoing connections only. The risky case is teardown racing a hand-over, because the listener must not be called once it has gone away. A separate handOverMutex_ covers both the call into the listener and the stop. It is always taken before mutex_, so the ordering stays fixed and cannot deadlock. When bluetoothd answers NotPermitted, ListenObex returns ERROR_ALREADY_ASSIGNED and fills holder with the same text the registration problem already uses, so that wording moves into one shared helper. The device address comes from the device object path.

The test should hold File Transfer through the fake and check that the holder message names it. It should then push a file over Object Push from a paired device and see it accepted, and check that an unpaired device is not served.